The "Publisher Records" command does not open a record dialog today. It only clears the report selection and shows every record card of the active file in the report view. Users need a real record card dialog. It should let them browse publishers, switch to inactive records, view totals, pick records to print, and set card preferences from Options > "Publisher Records".

Today kCmdPublisherRecords takes the ReportView, resets its selection to an empty ReportSelection, and calls frame.ShowReport(k::kRecordCards). A comment admits this is a stopgap until the record dialog exists. The dialog now lives in shell/dialogs/record_card_dialog.h. The command should call RunRecordCardDialog with the frame's dialog_parent, doc, prompter and the clipboard from services(). The dialog's own list, Inactive box, totals, printing and file PDF replace the report-view detour. The card preferences also get their own menu entry, kCmdCardOptions. It opens RunCardPreferencesDialog for all records, passed as 0. If that returns true, it relayouts the ReportView when one exists, so any cards on screen reflect the new hide flags.

The per-record hide flags are probably stored in the new HideAvg/Records setting. That part needs a look beyond this file. Tests should pin these points. The list and Inactive box drive the card shown. History is enabled while a publisher is shown and disabled once the totals box is ticked. A file PDF holds one sheet per card of that file, in stored order. A canceled PDF leaves no partial file.